Several component-dialog tests (sextet edit, doublet add and edit) each repeat the same loop. It clicks a case's controls, then checks which are checked, enabled or disabled and what text the fields show. One copy has drifted from the others by losing its comment. The dialog tests should share one definition of this step so they stay consistent and are easier to extend.

In the sextet test that checks line ratios lose and regain their ties, the lambda passed to run first asserts kSextetRatioSame is checked. It then inlines the same sequence found in the doublet tests. For each id in c.clicks it expects the control enabled and calls user_click. After that it checks c.checked, c.enabled, c.disabled and the c.texts pairs against item_text. The sextet copy lacks the note that a click on a disabled control does nothing, and that note is the whole reason for the enabled check before each click.

I'll move the loop into a templated helper in the shared testing_support header, keep that note in its comment, and call it from all three places. I'm using a template over Case rather than a common base struct because each test defines its own case type with extra fields, such as intensity bounds here. The helper only needs the five members to exist. The ordering must stay the same, with every click made before the checked, enabled, disabled and text expectations. The sextet-specific checks before and after the call stay in the lambda.